The desktop section viewer and the browser viewer each carry their own copy of the logic that fits a cross-section figure into the available room. The two copies can drift apart. Both viewers should fit and size a section the same way, from one shared definition, so they show the same figure.

Today the window's SectionPlotView::Rebuild and the web session's FittedFigure do the same fitting independently. Each has its own GroundExtent, its own kTextBand of 28 millimetres and its own kLargestGround of 1e5. Each makes a first guess from the ground extents, corrects it twice against the built figure's bounds, and then builds the figure at the fitted scale times the zoom. The one difference is that Rebuild subtracts the text band from roomUp before fitting. The web path clamps roomAcross to at least 40 and roomUp to at least 20 inside the fit itself. I want one FitSectionFigure declared beside BuildSectionFigure, with the text band exposed as kFigureTextBand, because the view still needs it to compute roomUp.

The shared function keeps the web version's clamps, so callers may pass raw room values. The view's roomUp still deducts kFigureTextBand before the call. Values that are no number stay out of the fitting, and distances or spans beyond 1e5 count as 1e5 in it; such values are clipped in the figure. Both private copies go away. A test should check that a NaN or 1e300 point still gives finite bounds, and that the fitted figure stays within the room plus the text band at a zoom of 1.